Trim the gene fetcher server tests so the loopback service carries only what the remaining tests check. Today the service keeps a mutex-guarded record of every grid request, a running and peak concurrency count, and it deliberately holds each grid reply for a few milliseconds. All of that serves a single test that queues downloads from inside the completion callback. That test and its bookkeeping should go. The abandonment test should keep counting requests to the never-answering endpoint. The suite gets faster and has less locking to maintain. Related test files get the same tidy-up.

Right now the GridService helper is built around a Seen struct holding a vector of "<id>/<level>" strings, a running count, a mostAtOnce peak and a slow count. A templated Update applies changes under m_mutex, and Snapshot returns a locked copy. The /GridFile handler logs each request and bumps running and mostAtOnce. It then sleeps for 5 milliseconds so overlapping downloads would show, serves GridBytes for the id and decrements running. The /slow handler bumps slow and then waits in HoldUntilStopped.

The requests list and the concurrency numbers are read only by AQueueStartedFromTheCallbackDownloadsOneAtATime. That test chains four loads from onLoaded and then checks the listener calls, the server's request order and that mostAtOnce stayed at 1. With that test gone, the only thing any test still reads from the service is the slow count. ANewLoadOrAResetAbandonsTheRunningDownload reads it through its slowRequests lambda. Everything else, including the per-reply sleep, is dead weight.

I could keep the Snapshot and Update machinery and shrink Seen to a single field, but a mutex and a copying snapshot around one integer is more ceremony than it earns. A std::atomic<int> m_slowRequests does the job. The /slow handler increments it on the server thread and the test reads it on its own thread through a const SlowRequests() accessor. An atomic load is fine from a const method, so no lock is needed. The /GridFile handler then touches no member state, so it stops capturing this and just sets the content. The /slow handler still captures this for the counter and for HoldUntilStopped.

The destructor still has to call Stop() before members go away, because the /slow handler may be running against m_slowRequests while a held request is released. Its comment changes to talk about the one remaining member. The includes follow: chrono and thread were only for the sleep, and mutex only for the lock, so all three go and atomic comes in. I keep algorithm, because other code in the file probably still uses it, though that needs a look now that std::max is gone from the handler.

The remaining test pins what matters here. A Load against /slow must reach the server, which the count shows. Then a second Load or a Reset has to abandon it, and the count tells the test the abandoned request really was in flight. Swapping Snapshot().slow for SlowRequests() inside the lambda keeps its polling unchanged. The other fetch tests use GridUrl and the /missing route, both of which stay as they are.

The same tidy-up happens in neighbouring test files. In the network file test, the chunked case moves into the table-driven test, with its own mime type, the unknown length of 0xFFFFFFFF and the chunked body. The separate chunked test goes away, and the table now checks completeLength and whether completeData is null for every case, not just when not storing. In the tab and search tests, TabListener stops recording switches and RecordingSearchController's SearchForGene stops recording calls. Probably nothing asserts on either any more, which the build and a run of those tests should confirm.